The header declaring ReadSource breaks the project's formatting conventions. One trailing comment uses two spaces before `//`, and one comment line runs past the line-length limit. The header should match the house style so the formatter check passes and later diffs stay clean.

This is purely a formatting fix. The comment after the UNIT_NAMED_FILE constant sits two spaces after the semicolon. The house style, which the formatter probably enforces, wants a single space. The comment above `open(bool crypt)` is one long line that describes binding the unit, decrypting with `crypt` first, fetching network addresses, and returning false after the error is written. It is wider than the column limit. I am changing whitespace and line breaks only: one space before the trailing comment, and the long comment split after "false after" so it continues on a second line with the same wording.

I am not rewording the comment or touching any declaration. The constant's value, the deleted copy operations, and the accessors all stay exactly as they are, so behaviour cannot change. No test applies. The real check is that the formatter, run over this header, reports nothing left to change. Other files may get the same treatment, but those still need their own look.